DescribeItems in the reminder schedule helpers only says in a comment that the caller must hold the list's lock, and nothing enforces it. A caller that forgets the lock can iterate a style-item list while another thread changes it. The requirement should be stated in the signature and checked in debug builds.

Today DescribeItems takes only the list of CNorvRemindStyleItem pointers. The header comment says "The caller holds the lock of the list," but that is the only guard. DescribeWhen's kCustomStyle branch does take a CSingleLock on remind.m_csStyle before it passes m_lstStyleItem. Any future caller could skip that lock and nothing would flag it.

My plan is to have the function also take the CCriticalSection that guards the list and assert lock.IsHeldByCurrentThread() on entry. I would rather not lock inside the function: the caller already holds the lock, and the list is only meaningful under it. Requiring the lock as a parameter makes the dependency visible at every call site. The header needs to include CCriticalSection.h. The parameter is [[maybe_unused]] because the assert vanishes under NDEBUG. The DescribeWhen call site passes remind.m_csStyle. Any other callers still need a look. A debug test should show that calling the function without holding m_csStyle trips the assert, and that DescribeWhen's custom-style output does not change.